Every late-loaded library binding (GIF, TIFF, curl, and probably others) spells out each function three times. The name appears in the member type, again in a hand-picked member name, and again as the string passed to Resolve. Adding or renaming a function means editing several places that can drift apart. I want each function named once, in the library's own name, with the types and resolution following from that.

Today each binding declares a struct of function pointers with its own short member names, such as open and closeFile for DGifOpen and DGifCloseFile. It then writes an opener that builds a LateLibrary, chains Resolve calls with the symbol names as string literals, and sets ok from Keep. That triplication is the cause. A typo in a string, or a member matched to the wrong name, compiles fine and only shows up when the library is loaded. I'll add two macros in this header: ZR_LATE_FUNCTION declares a member named and typed after the library's own declaration, and ZR_LATE_RESOLVE stringizes the name and resolves it into this->name from a variable called library. Each binding then keeps one X-macro list. I'll also add a LoadLateTable template that replaces the copy-pasted opener: it constructs the table, calls its ResolveFrom, and sets ok from Keep. Plain templates cannot turn a name into both a symbol string and a member, which is why I'm using macros.

Members now carry the library's names, so every call site changes, for example Lib().closeFile becomes Lib().DGifCloseFile. The variadic curl functions need local extern "C" declarations so decltype takes the wanted types. I'll check the other bindings that use LateLibrary. A test should confirm that the tables still resolve every function and that ok stays false when the library is missing.